QuickShare creation is tied to the concrete structure page and reads the page's credentials itself, handing a provider and an access token to the raw backend client. The page's own credentials are read again before the recipient emails go out. If the user signs out or switches accounts while a link is being made, the emails can go out under a different identity than the one that created the link. Creation, including every follow-up email, should act for the single user who started it. It should also work against a narrow page interface so it can be tested without a real page.

Today QuickShareCreation holds a StructurePage reference and a shared BackendClient pointer. In create it takes page.getCredentials() and passes the provider and access token to backend->createQuickShare. When the response arrives, created copies the URL and refreshes the links. It then calls sendEmails, which asks the page for credentials a second time and passes them to backend->sendQuickShareEmail for each recipient. The "not initialized" check is a plain null test on the shared pointer.

The problem is the second credentials read. Between the create request going out and its answer coming back, the page's signed-in identity can change. The emails then go out under whoever is signed in at that moment, not under the user who asked for the link. The cleaner model is the one the neighbouring classes are moving to. A user reference is captured once at the start, and every call in the flow is made for that user. MoveCopy's Batch already carries a backend::UserRef and checks page.isSignedInAs. QuickShareLinks already calls page.getUser() and takes a user in revokeUnder. QuickShareCreation should match them.

So I switch the owner type to filemanager::PagePort. I replace the raw pointer member with filemanager::FilesBackend, constructed from the same shared pointer, so the public constructor still takes a std::shared_ptr<BackendClient>. The null check becomes backend.hasClient(). In create I take page.getUser() once and capture it in the success lambda. created and sendEmails take it as an explicit parameter rather than re-reading the page. The header drops StructurePage.h and the direct BackendClient include in favour of FilesBackend.h and PagePort.h. I could store the user as a member instead, but two creations can overlap, so passing it down keeps each flow's identity separate.

Edge cases come next. If the user signs out mid-flow, the emails still carry the creating user's reference rather than silently picking up a new one. Whether the flow should also stop when page.isSignedInAs(user) turns false is a separate choice. MoveCopy's batch does stop that way, and I'll weigh that later. The existing failure paths stay as they are: the check for an empty shareUrl or token, and the error callback. The failure message path still uses page.getDialogs() and page.setLabelText, so PagePort has to offer both, along with getUser. That needs a look.

Other things must move together. Whoever constructs QuickShareCreation must now pass something that is a PagePort. StructurePage probably implements it, but that needs checking. FilesBackend needs createQuickShare and sendQuickShareEmail overloads that take a UserRef and turn it into provider and token. Tests that built the class around a StructurePage will need a fake PagePort.

A test should pin down three things. Start creation as user A, switch the fake page to user B before the create response arrives, then deliver a response with recipients. Every sendQuickShareEmail call must carry A's identity. A missing backend client must still give the "Backend client not initialized" dialog. An empty shareUrl or token must still report "the server sent no link" and send no emails.